Creating cell layers with a very large width, up to INT_MAX, overflows when the number of chunks across is computed. The result comes out wrong, and the layer geometry is wrong with it. Any width a caller can pass should give a correct chunk count, even at the upper bound.

CCellLayers::Create clamps the width to at least zero and sets m_chunkWidth to the width clamped into 1..kChunkColumns. It then works out m_chunksAcross with the usual ceiling division, (m_width + m_chunkWidth - 1) / m_chunkWidth, all in int. When m_width is INT_MAX, or close enough that adding m_chunkWidth - 1 passes INT_MAX, the sum overflows. That is undefined behaviour, and in practice it produces a negative or wrapped count before MakeLayer ever runs. Rewriting the ceiling as m_width / m_chunkWidth plus a remainder test would also work. I prefer to widen the numerator to std::int64_t and cast the quotient back to int, because the formula keeps its familiar shape. The quotient is never larger than m_width, so the cast back is lossless. I'll add a comment saying the width may be INT_MAX.

A width of zero still gives zero chunks, since m_chunkWidth is at least 1. A test should call Create with INT_MAX and check that the chunk count is correct, or that allocation fails cleanly rather than going wrong. It should also cover widths just below and just above a multiple of kChunkColumns. Other code that computes chunk indices in int probably needs the same check.